Several device-side behaviours disagree with the CPU path or mislead the user. When a second engine asks for a different OpenCL loader while another is still held by live device objects, the fallback reason and the GPU-required error say the loader was "not found", when it exists but was refused. The public stage-1 scan can answer a caller with keys computed from an index's data after that index put its own data back on the device. A corpus re-upload that keeps failing prints the same error on every search. Scores that are NaN, -inf or below the lists' empty-slot value can rank differently on the device than on the CPU. All of these should match the CPU and report accurately.

Today `enable_gpu` treats any false return from `load_opencl_library` as a missing loader and builds "OpenCL loader not found: …" plus advice to set `opencl_lib`. But the loader can also refuse to switch libraries while device objects made through the current one are alive. It already prints its own line about another loader being in use. The fallback reason then contradicts that line. I can tell the two cases apart by `cl_api` being non-null. In the refused case I want a reason that names both the refused library and `loaded_opencl_library`, and a GPU-required error that says another loader is in use rather than pointing the user at an environment variable. The test has to pin the stderr text, `gpu_reason()`, the thrown message, and that the refusal line is printed again on the GPU-required attempt.

The stage-1 problem is about ownership. `LorvaneL2::device_stage1_scan` re-uploads its data through the public `lorvane_gpu_stage1_init` and then scans through the public `lorvane_gpu_stage1_scan`. The scan only checks that N and s1 match. So a caller who uploaded matching sizes and later scans gets keys for the index's rows. I could compare tokens, but the public API has no token to hand back. Instead I'll split the work into an internal upload and an internal scan, and record whether the current data came from the public init. The public scan then refuses unless they did. `free_stage1` has to clear that flag. The test should check that the caller's scan fails and leaves `out` untouched, and that after the caller uploads again the keys match `stage1_key` within a relative tolerance. In the binding, a negative N or s1 should make init, and a negative s1 should make scan, simply return false rather than raising, since no data can have such sizes.

For corpus re-upload, each search on an engine whose device token is stale tries to upload again. Under a persistent failure it logs each time. I'll add an `upload_failed_generation_` to `SpeedEngine`, holding the context generation in which the upload failed. While that generation is current the engine skips straight to the CPU. After the device is rebuilt the generation differs, so it tries again. The test uses two engines that displace each other, with buffer creation failing. It expects exactly two "create corpus buffer" lines over three rounds of single and batch searches, and results equal to the CPU throughout. After `free_gpu_impl` and a fresh engine, the first engine should re-upload and change `corpus_token()`.

For non-finite scores, the CPU ranks NaN as -inf, after every finite score, and fills every slot while rows remain. The device top-k lists probably use comparisons that NaN fails, or an empty-slot value that a -inf or very negative score cannot beat. Rows then go missing or leave -1 in a slot. That covers both the fused kernels and `topk_local`/`topk_merge`, which the backend does not launch but which should keep the same lists.

Edge cases I want covered are:
- a NaN row under cosine and L2;
- k above n;
- a row whose squared norm overflows to -inf next to one scoring about -1e32;
- a NaN query;
- thousands of NaN rows with only three finite ones, spread across many chunks.

Ties at -inf may come out in a different order on the device than on the CPU. For those cases I'll compare the score at each rank, with NaN mapped to -inf, and check that ids are in range and distinct. I'll also check that single and batch search agree.

For the unlaunched kernels I'll drive them directly on six scores with k = 8. I expect the finite scores in order, then NaN and -inf in offering order, then -1 for the slots beyond n.